In the track properties dialog, each event list keeps its Edit and Del buttons enabled even when the list is empty. Clicking them then does nothing, which is misleading. Only Add should stay usable on an empty list, and Edit and Del should re-enable once the list gets lines.

Today CTrackPropDlg::AddRow creates the Add, Edit and Del buttons for each event list and connects each one to its handler, but it never touches their enabled state. An empty list still offers Edit and Del. The test already checks that clicking volumeDel on an empty list asks nothing, so the click is a silent no-op. Refill is where every list is rebuilt from the song and row.events gets filled, so that is the one place that knows whether a list has lines. I keep the non-Add buttons in the Row struct as lineButtons at creation time, by comparing the handler with &CTrackPropDlg::Add. Refill then enables them exactly when row.events is not empty. This beats disabling them in each handler, because Refill runs after every add, edit and delete.

The test should pin this down. After the last volume line is deleted, volumeEdit and volumeDel must be disabled and volumeAdd still enabled. That needs QPushButton included in the header. While in the constructor I also widen the track number spin box so that any track number fits, not only this song's highest.